The paint and text libraries make every caller spell out the sub-namespace, which mirrors each header's file name: paint::theme::Theme, paint::record::Recording, paint::vantage::Vantage, paint::easing::Tick, paint::font::FaceIndex, text::shaper::Shaper and so on. That stutters and makes test fixtures and benchmarks long and noisy. The wanted outcome is that these types can be named directly under tavrendol::paint and tavrendol::text. This grid presentation test fixture, which builds recordings over the whole scope and over an 800 × 600 canvas, should be updated to the flat spellings and behave exactly as it does today.

The fixture PresentedGrid holds a Theme, a Shaper built on the Roboto face, and a shared easing cell. It has two helpers that construct a Recording. The first, whole(), uses a Vantage at the origin with zoom 1, a Pos2 origin, the palette, a default Tick, the easing and no pointer. The second, canvas(), takes a top-left point, uses a Vantage offset by the negated top-left, an 800 × 600 Rect, and an optional pointer. Every one of the paint and text names currently goes through a per-file sub-namespace such as paint::record, paint::vantage, paint::easing, paint::cell, paint::font or text::shaper.

The need comes from the library side. The paint and text types are being named directly in the parent namespace, and the sibling benchmarks, PDF export, overlay tests and render helpers are all moving to paint::Theme, paint::Recording, paint::Role, text::Shaper and similar. If the old qualified names are no longer declared, this file stops compiling, so it has to move too. I could add using-declarations at the top of the file or local aliases. But this file already writes the full tavrendol::paint:: prefix, and it's simpler to follow that here than to leave a file-local shim that hides which namespace the types live in. Not every type flattens completely: the tools code still writes paint::theme::Style. So I'll change only the names I can see flattened elsewhere: Theme, Shaper, FaceIndex, SharedEasing, Cell, Easing, Recording, Vantage and Tick.

Nothing about behaviour changes. The constructor arguments keep the same order and values, including the negated top-left offset, the zoom of 1.0f, the 800 × 600 canvas and the std::nullopt pointer in whole(). The continuation lines of the Recording calls keep their old indentation. Shorter prefixes leave them slightly misaligned, which is cosmetic and can be left to the formatter. The editor::gesture, editor::widget::spatial, doc::id and geom names stay as they are.

No new test is needed. The existing tests that use PresentedGrid should still build and pass unchanged, and that is the check that the renames are purely spelling. I should also build the whole test target, so that any other file still using the removed qualified names fails loudly.